In the bit engine, the run dispatch is split: one function chooses between uniform and original site choice and then hands off to a separate private member template, which does the rest of the dispatching. I want all of the dispatching kept in one function, with that extra member gone from the class. The fields should be declared and initialised in the same order. Each combination of options must still get its own specialised loop, and results must not change.

Today `runAny` branches on `sites_` and calls `runSites<UniformSites>` or `runSites<OriginalSites>`. That function builds a `bitengineloop::BatchDraws` for the chosen sites type. It then uses a generic lambda over `std::true_type`/`std::false_type` for `farMemory_`, and inside that branches on `wraps_` and `drawsForPersuasion(probBelief_)` into `runWith<Far, Persuasion, Wraps>`. I want to fold the sites choice into the same lambda pattern instead of keeping a second member template. The inner lambda takes the sites tag and the far tag and builds the `BatchDraws` from `decltype(sites)`. An outer lambda picks the far tag. `runAny` itself picks the sites tag by constructing `UniformSites()` or `OriginalSites()`. The set of `runWith` instantiations stays the same. Only one branch runs per call, so `BatchDraws` is still built exactly once per run, from the same width, height, probBelief and generator.

With `runSites` gone, its declaration comes out of the class. I am also moving `sites_` and `probBelief_` up to sit just after `words_`, so the constructor's initialiser list must follow the new order to keep the declaration order and avoid reorder warnings. I am merging the `farMemory_` and `wraps_` comments into one, which names `kFarMemoryBytes`. A test should confirm that, for a fixed seed, output is bit-identical for both `SiteChoice` values across near and far memory, with and without wrapping and persuasion.